Today the program's shared context carries the main window's shell state (its UI pointer, menus, selection, command hooks) alongside the core data that drivers, bank operations and workers use. Any code or test that only needs the core has to drag the window's menu and selection state along with it. I want the shell state to be present only where the main window's commands and view notifications work with it. The core context should stand on its own, and the command behaviour must stay exactly as it is now.

The menu commands (`runCommand`, `chooseAndOpen`, `firstSelected`, `addImage`, `receiveSample`, `openDialog`, `startWithFile`) currently take a plain `Context&` and read `ctx.shell.ui`, `ctx.shell.selection` and `ctx.shell.hooks`. That works only because the context header in the app layer puts a `ShellState` member into the one context type everyone uses. So the core drivers, `createDrivers` and the worker code all carry window state they never touch. The commands header declares `ShellState` and `MenuEnables`, so the shared context probably pulls in that header too, which couples the core to the UI layer.

My plan is to split it. The core context lives on its own in core, and a shell-facing type derives from it, inherits its constructors and adds the `shell` member. I choose inheritance over the alternatives the code suggests. One alternative is a nullable pointer to shell state inside the core context, but then every `ctx.shell` use becomes a null check. Another is to pass the shell state as a separate parameter, but that touches every signature twice. With inheritance, the window's context still is-a `Context`, so it passes straight into `startBusyWorker`, `SendDiskOs`, `deviceIsReadOnly` and `createDrivers`, which keep taking the base type because they never read shell state.

The edge I watch is the worker lambda in `startWithFile`. It captures `ctx` by reference and calls a `work` callback typed on `Context&`. Passing the derived object there is an implicit upcast, and workers rightly stay blind to the shell. `startBusyWorker` keeps its `Context&` signature. `deviceIsReadOnly` also stays on the base type, while `deviceCount`, `commandTarget`, `selectionSummary`, `menuEnablesFor`, `updateMenus`, `showContextMenu` and the tree/list notifications all move to the shell type. Other places need to follow. The commands header needs a forward declaration next to the existing `Context` one. `MainWindow` must hold the derived type as its `ctx` member, and `installOperations` must take it because it fills `ctx.shell.hooks`. Anything else that includes the old app context header still needs a look.

For tests, the shell test fixture and `FakeUi` need the derived context. The test context helper probably has to become a template over the context type, so core tests keep a plain context and shell tests get the shell one. The shell tests should still pass unchanged, which pins down that menu enables, context menus and command dispatch behave as before. Core-only tests should build without any shell state.